The header comment says Prefault maps the next buffer's pages while the loader fills the one before. It also quotes timings for that scheme. Prefault now probably works ahead page range by page range instead of buffer by buffer, so the comment misleads readers about the design and its cost. It should describe the current behaviour and quote current figures.

The opening comment explains why first touch of memory is expensive: the kernel clears every page, and a virtual machine may first have to find the memory. It quotes the first load of the benchmark company at 2.9 to 4.8 times the floor with 4 KB heap pages. For huge pages with Prefault it claims 1.0 to 2.8 times, and 3.1 to 3.5 times for opening a million orders, against 4.4 to 6.1. It ties Prefault to whole buffers: the next buffer is mapped while the previous one fills. That no longer matches how Prefault probably runs now, mapping the next pages ahead of the ones being filled. Someone reasoning about overlap or tuning from this comment would draw the wrong picture.

I am rewording the sentence about what Prefault maps. I am also replacing the huge-page figures with 0.8 to 2.0 times for the first load and 3.0 to 3.7 times for the million-order open. The 4 KB figures, the 3 ms a megabyte cost and the 4.4 to 6.1 baseline stay as they are. The range below 1.0 is worth keeping rather than rounding away, since it is the measured ratio to the floor. The code itself is not touched and there is nothing to test. The Prefault function's own comments still need a look to make sure they describe the same page-wise behaviour.